In TScoreStore, Register and Update each carry the same inline lambda. It runs a write whose RETURNING clause gives the player's best, reads the first integer back, and turns the result into Failed, Missing or Done. Having two copies means a fix or a change to how the returned best is handled has to be made twice, and the copies can drift apart. The store should have a single place that decides what these two writes report. Their behaviour toward callers must not change: same statuses, same best written back, same error text.

Right now Register and Update each build their own statement and values and then call Run with a lambda. The two lambdas are identical: make a QSqlQuery on the thread's database and keep a std::optional<qint32> for the best. If Exec or ReadFirstInt fails, return Failed. If no row came back, return Missing, which means the write touched nothing. Otherwise store the value in ABest and return Done. The only thing that differs between the two callers is the AWhat label passed to Run ("registering" versus "updating a best"), plus the statement and values they build beforehand.

I'll add a private member, RunReturningBest, that takes the label, the statement text, the QVariantList of values and the output best, and wraps exactly that lambda in Run. Register and Update then each become a single return. I'm making it a member rather than a free helper because it needs Run, which is itself private, and because Exec and ReadFirstInt are already used unqualified from the lambda. The header needs the declaration and a short comment saying that Missing means no row was touched. It also needs an explicit QVariantList include, since the signature now names that type.

The lambda captures by reference. That's still fine: the statement, values and ABest are all alive for the whole Run call, because Run invokes the statement synchronously inside the helper's frame, just as it does in the callers today. Any retry Run does will still re-execute the same statement, as before. Tests should pin down the behaviour that must not move. Register and Update return Done with the stored best when a row is written. Update returns Missing when nothing matches. A failed query still surfaces as Failed. The existing store tests probably cover most of this already.